The wet and dry level targets are picked up separately at the top of the mono and the stereo core. A test double that runs other cores between the per-block entry and exit steps, such as a reference shifter, therefore never gets the current wet/dry levels unless it copies those reads. Every core should take up the stored level targets as part of the common start of a block, in one place.

Right now shiftMono and shiftStereo each load wetLevelGain and dryLevelGain and pass them to wetGain.setTargetGain and dryGain.setTargetGain just before they call beginCoreBlock. beginCoreBlock then takes pending filter requests and starts the glides. The process functions are being split into enterBlock, a core, and leaveBlock, and beginCoreBlock moves to protected so a test double can run its own core between them. The level step is the one start-of-block duty that lives outside beginCoreBlock. Any other core would have to duplicate it or silently ignore level changes. Moving the two setTargetGain calls to the top of beginCoreBlock fixes that and keeps the order the same: levels first, then filter targets, then glides. I keep it inside beginCoreBlock rather than in enterBlock, because enterBlock returns before any core runs when the shifter is off.

The comment notes that a ramp toward the stored targets starts only when one was asked for. The actual ramp start still comes per sample through takeUpGainRequests, which also becomes protected. The declaration comment on beginCoreBlock needs to mention level targets. The target ratio and lowpassDryIn reads stay in the cores.

A test should check that a level set between blocks reaches the output of both the mono and stereo paths exactly as before. It should also check that a core run through beginCoreBlock sees the new wet/dry targets.